The simulated host keeps log lines, message boxes, prompts, busy-cursor calls, repaints, log-tab shows, parameter writes and saved files each in a separate list or counter. A test can check that something happened, but not the order in which it happened. For example, it cannot tell whether a message box came before or after the busy cursor was stopped, or whether a prompt was answered before a log line. Tests need one ordered record of what a plug-in call did to the host, with each prompt showing the answer it finally got. That lets us check interleaving and catch plug-ins that show UI while busy.

Today the host-side functions in this file each update their own piece of HostState. zlLogText appends to host.log, zlMessageBox to host.messages, ask() pushes a PromptRecord with a placeholder answer of "cancel", and zlShowLogTab, zlUpdateActiveWindow and the busy-cursor calls only bump counters or flip busyCursor. Each record is complete in itself, but nothing ties them together in time. That is why a test cannot ask "what happened, in order".

The shared header now gets an EventKind enum, a HostEvent struct and a HostControl::events() accessor. HostState gets an events vector plus event() and fileSaved() helpers. My job in this file is to emit an event at each host call, right where the existing record is made, so that list order matches call order. Logs and message boxes carry their text, taken from host.log.back() and host.messages.back() so it matches exactly what was stored. Repaint, LogTabShown and the two busy-cursor kinds carry no text. Parameter writes and map and file saves go out from the other files, which use fileSaved() in place of the bare record("file saved", ...).

Prompts are the awkward case. ask() records the prompt before the answer is known, and the callers fix host.prompts.back().answer afterwards. The yes/no, integer and float inputs even rewrite it: clamped values and "yes"/"no" replace the raw answer. If I emitted the prompt event only after the final answer, it would land after anything logged in between. That is probably nothing today, but the more natural place is the moment the prompt was asked. So ask() pushes the event immediately with the "cancel" text, and a small helper, answered(), sets prompts.back().answer and rewrites the text of the most recent Prompt event. Every site that used to assign prompts.back().answer directly goes through answered(), so the record and the event cannot drift. The event text is built in one place, promptEventText, following the header's documented format: kind name, prompt, optional detail in brackets, then "-> answer".

answered() searches backwards for the newest Prompt event rather than using events.back(). Between ask() and the answer, a caller may emit other events; the integer and float inputs log a violation when clamping, which uses a separate list, but I do not want to rely on that staying true. The file dialog and text input cancel paths never call answered(), so their event keeps "cancel", matching the record. One thing to keep in mind: answered() assumes a prompt was pushed. That holds because every caller goes through ask() first.

Putting the prompt event text through one function instead of composing it at each site means a format change later touches only promptEventText. I am keeping all the old counters and lists as they are. Events are an additional view, not a replacement, so existing tests and accessors like repaints() keep working.

Tests should pin down several things. A sequence of log, busy cursor shown, message box and busy cursor stopped comes back from events() in that exact order with the right kinds. A yes/no prompt's event ends in "-> yes" or "-> no". A clamped integer input shows the clamped value, not the raw answer. A cancelled file dialog or text input shows "-> cancel". A file dialog's event shows the chosen path. A prompt with a non-empty detail shows it in brackets. Also, saving a map file yields one MapsSaved event and no FileSaved event, while filesSaved() still lists it.